Level authors can only reach their level by going through the whole game. They need a way to start the game straight into one level, given as a file or as a scenario and index. They also want an option that reloads that level whenever its file is saved, so edits can be tried at once.

ParseOptions walks argv, fills Options from flags like --screenshot, --help and --version, and rejects anything unknown with "unknown option". Options has no field for a single level, so there is no way to ask for one. I'll add a valued option, --level, parsed with the same value() helper as --screenshot, and a plain switch, --watch. The level string is either "FILE" or "SCENARIO.lev:N". I'll keep it as an opaque string here and leave the splitting to the level-run code the form uses, so the parser stays simple.

--watch on its own means nothing, so once the loop ends I'll reject it when level is empty, with "option --watch needs --level LEVEL". The check goes after the loop so flag order does not matter. Tests should cover: --level taking its value; a missing value failing through value(); --watch before or after --level both parsing; --watch alone failing with that exact message.